Several test files each define their own copy of the bitwise XMODEM CRC helper and of byte-wrapping code that builds a QByteArray from raw buffers. Those copies can drift apart. The tests should share a single set of these data helpers so that a checksum or byte-conversion fix applies to every test at once.

This test file defines `xmodem_bitwise`, a bit-by-bit CRC-16/XMODEM computed independently of the program's table, and `bytes_of`, which wraps a `uint8_t` pointer and length in a QByteArray. An emulator test keeps its own identical CRC under the name `xmodem`, plus a `parsed` helper that calls qFatal when config parsing fails. Another port test writes the `reinterpret_cast` QByteArray construction inline. I plan to move the CRC and `bytes_of` into a shared test header, `data_support.h`, and put the config helper into `test_support.h` as `emulator_config`. Each file will include the headers in place of its local copy.

The anonymous namespace in this file stays. It still holds the `Which` enum and probably other local code. In the emulator test, every call to `xmodem` has to become `xmodem_bitwise`. The existing check that the CRC of "123456789" equals 0x31C3 covers the shared version. I still need to confirm that nothing else in this file or the others defines names that collide with the shared ones.